The stocktake window's two pages build their horizontal field strips in slightly different ways. The count page's scope and scan strips are 36 pixels tall with 8/4 padding. The record page's search and report strips are 34 pixels tall with 6/3 padding. Switching tabs therefore shows mismatched bars.

Separately, finding an inventory item by its code is written out twice: once when a code is scanned and once when a count list is read back. The two could drift apart.

Wanted: every field strip in the window looks the same, and both paths match codes by exactly the same rule.

Today `buildCountPage` makes each strip from `ui::panel` at a fixed height of 36 and lays it out through a local `stripRow` helper with margins 8,4,8,4. It then adds the strip to the page column by hand. `buildRecordPage` repeats the same steps inline, but with height 34 and margins 6,3,6,3. This copying is why the pages disagree. Every strip also needs a separate `layout->addWidget`, which is easy to forget or misplace.

Item lookup has the same problem. `rowForScan` and `takeCounts` each run a `std::ranges::find_if` over the stock list with `store::sameItemCode`.

I'll move both into the shared count-sheet module, which both stocktake sources already use.

The strip helper takes the page's vertical layout and a name. It creates the panel on the layout's parent widget, fixes it at 36 with 8,4,8,4 margins, appends it to the column, and returns the row. Callers get the strip back through `row->parentWidget()`, so the existing widget-creation code can stay as it is.

This relies on each page's `QVBoxLayout` being installed on the page before the helper runs. Otherwise `parentWidget()` would be null, so I still need to check how `layout` is constructed in both builders.

Passing the column rather than just a parent widget is deliberate. It makes the strip's position follow call order and removes the separate add step. The local `stripRow` and this file's `QFrame` include then go away.

The lookup becomes a function that returns a pointer to the matching `CountItem`, or null. I chose a pointer over an iterator or a copied optional so both callers can test it with a plain null check. `takeCounts` can bind and test it in one `if`.

The pointer refers into the stock list, so it is valid only while that list lives. Both callers use it at once, before `stock` could be reloaded.

On the record page, the 100×26 buttons still fit: 36 less 4 and 4 leaves 28.

A test should check three things. First, all four strips have the same height and keep their object names (`scopeStrip`, `scanStrip`, `searchStrip`, `reportStrip`). Second, they appear above the grids in their current order. Third, scanning and importing a code match the same inventory item under `sameItemCode`, including a code that matches nothing.